The decoder cannot read heavily blurred symbols. The search for them should run on a sharpened copy of the picture, but the module grid should still be sampled from the original blurred picture. Today the grid sampling always reads from the image the search ran on. The grid buffers and the step that turns a binarised grid into modules are also private to the thresholded sampling path, so a new blurred-symbol reader cannot reuse them.

Right now `sampleGrid` takes the whole `SearchContext` but only uses `context.image`, for its width, its height and `sampleBilinear`. So it can only sample the picture that was searched. For the blurred pass I need to sample from a separate picture: the original, when the search ran on a sharpened copy. The narrowest fix is to pass the `ImageBuffer` directly. I could instead swap `context.image` around the call, but that is fragile and would quietly change what everything else in the context sees. The two existing callers in `thresholdedRingPasses` and `thresholdInterior`, plus the border-pattern test, now pass `context.image` explicitly. Their behaviour stays the same, and the test only needs the new argument.

The blurred reader will also need the context's grid buffers and a way to fill `modules` from a binarised grid. So I am moving `gridsOf` out of the anonymous namespace as `samplingGridsOf`, and I am dropping `static` from `gridToModules`, declaring both in the header. `samplingGridsOf` keeps its current contract: it allocates on first use, and if allocation fails it returns null and tells the context. Callers must therefore check for null. A test could sample the same symbol from two different buffers and confirm that the values follow the picture passed in. It should also check that -1 still marks cells outside that picture's bounds.